When we check whether a save would change the file, the whole text a save would write gets built in memory just to hash it. For large color tables that costs a second full copy of the file. The comparison should work without ever holding the save's text whole.

Today changes() hashes the result of colorFileBytes(m_table). That builds the entire file text in one QByteArray. The buffer is first sized at header size plus two plus forty bytes per node, and it grows by doubling. All of it is only needed for StreamHash::add, which can already take the input bit by bit. The file side already avoids holding everything, so the saved side is the part left over.

I'll split fileText so a single build routine can write into any FileText. FileText gets a mode that carries a callback: it hands on a full buffer and reuses it, and finish() flushes what is left. Flushing sits in room(), so callers of text() and raw() don't change. I'm not writing a second serializer beside the first, because two of them would drift apart, and the hash needs byte-for-byte equality. One edge case: a single write larger than the piece size should still grow the buffer instead of failing. The test should build a table big enough to need more than one piece, and check that the pieces joined together equal colorFileBytes.